Filling the sample grid copies every cell of every sample row into the grid as its own string, and the layout pages copy each cut cell out of the sample line too. For long samples this wastes memory and time. The grid should show the sample rows' cells directly, without copying them, and what it displays must stay the same.

Today Fill walks each row of the CMyTypedPtrArray and takes the lesser of the row's cell count and cols, computed with std::min. It calls PutTextMatrix for each of those cells at row i + 2. When title equals i + 1 it writes the same text into header row 1 as well. Each cell becomes its own QString in the grid. The array now holds shared CSampleRow objects, and the grid can take a row source. So I hand the grid the shared row with PutRowSource for row i + 2, and also for row 1 when it is the title row. Then nothing is copied, and <algorithm> is no longer needed here.

The clamping to cols moves into the grid, because the grid does not show a cell past its columns. copySample needs the same change. Its column-width copy has to move out of the row loop. Tests should pin down three things. A source row's texts appear in the grid. A cell's own text overrides the source. The header row still shows the title row.